The status byte's bit layout (always-set bit, access point, HDMI, camera, two sibling bits) is hard-coded as shifts and hex masks separately in the builder, the text formatter and the JSON state output. These copies can drift apart silently. Define the layout once, shared by all three, with no change to the wire format.

Today BuildStatusFlags places each source with its own shift: 1 for the always-on bit, then <<1, <<2, <<4, <<6 and <<7. FormatStatus decodes the byte with matching shifts, and FormatStateJson tests 0x02 and 0x04. Nothing ties these together. The builder is also inconsistent. It masks every source except sibling_status[1], which it shifts whole and relies on the uint8_t cast to drop the upper bits, and its comment says only the first sibling byte is masked. I plan to name each flag once in the shared viewer protocol header, which the JSON side probably needs to include. The hud marker and the degree conversion likely move there too. Then all three places can refer to the same names.

In the builder, a small lambda maps each source's low bit to its named flag. That makes the masking of the second sibling byte explicit and fixes the misleading comment. The formatter uses a matching lambda that tests each flag and turns it into 0 or 1, so the output text keeps the same labels. Bits 3 and 5 stay unused. Tests should check that each flag sits at the same position as before, that a sibling byte greater than 1 still contributes only its low bit, and that the formatter and the JSON access_point and hdmi fields decode a known byte as they did before.